When a picture page's "previous" (and probably "next") link crosses into another directory, it goes only to the directly adjacent one. If that directory holds no pictures, the link points nowhere useful or is left out. Links across directories should skip empty directories and reach the nearest one that has pictures.

Today bildseite_schreiben, on the first picture with order "1", links to directory d - 1 with that directory's picture count. Inside link_to, a target with a picture count below 1 makes it return early. So if the neighbour is empty, the first picture gets no previous link at all, even when an earlier directory with pictures exists. The next-link branch probably has the same gap and still needs a look. The picture count helper was also copied into several files. I am moving it into one shared function, bilder_im_verzeichnis, so every caller clamps the same way.

I am declaring nachbarverzeichnis beside the other page-plan helpers. It scans from directory i in the direction of step and returns the 1-based index of the first directory with pictures, or 0 when there is none. That beats walking the list inline in each caller. Tests should cover: an empty directory between two full ones, empty directories at both ends, a scan that starts at the first or last index, and a list where every other directory is empty.